When a command buffer is committed today, the committing thread still pays for the Vulkan side of it: the buffer records straight into a Vulkan command buffer as passes are encoded, and it is submitted on commit. On a CPU device, that submission is where the time goes, so the caller stalls. Committing should only hand the buffer over. Recording and submission should happen on a thread owned by the queue, and buffers should still be submitted and complete in commit order.

Today VulkanCommandBuffer::begin obtains a pooled Vulkan command buffer and returns false when none can be begun. The encoders record into that buffer directly through handle() and logicalDevice(). Commit then submits from whatever thread calls it, and a CPU device does its work during that submission. To stop that, I'll have the encoders write into a list the buffer owns, EncodedCommands reached through commands(). begin becomes void because nothing Vulkan is acquired there any more. A new recordAndSubmit runs on the queue's recording thread. It replays the list into a pooled VkCommandBuffer and submits it. That handle is then held from the recording until completion, and releaseRecording only lets go of what the encoding referenced. I keep one recording thread per queue rather than recording on the completion thread or on a pool of threads, because a single thread keeps submission order equal to commit order. A failure to get a Vulkan buffer now surfaces on that thread, so it probably has to go through complete() as an error.

The existing test already checks completion order and off-main-thread reports. I'll add a SubmittingThreads helper to the Vulkan fault shim. It notes the thread behind each submission, and the test can then check there was exactly one submission per buffer and that none came from the committing thread.